Two fuzz harnesses each carry their own identical copy of the abort-on-failure check and of the routine that turns fuzzer input into storage byte texts. The copies can drift apart unnoticed. Both harnesses should share one definition so they derive memory from input the same way.

Right now this harness and the file-IO fuzzer each define `check`, which calls `std::abort` when its argument is false, and `bytesFrom`. `bytesFrom` fills every address of a `storage::ByteTexts` with eight characters from "01x", chosen by each input byte modulo 3, and pads with zero bytes once the input runs out. The two copies match character for character today, apart from one comment. Nothing keeps them that way, and a tweak to one would quietly give the two harnesses different inputs.

I'll move both helpers into a shared header in a `fuzz` namespace. Each harness then includes it and brings the names in with `using fuzz::bytesFrom` and `using fuzz::check`, so call sites like `checkRoundTrip` and the reference-reader checks stay unchanged. The moved body has to stay exactly the same, including the padding and the modulo mapping, or existing corpora would decode differently. The shared header will need `<string_view>`, `<cstdlib>` and the storage types, and probably belongs in the fuzz build's include path for both targets. Once that's done, each fuzz target should still build and run on its existing corpus.